The seven editable heading words (estimate, act and local-estimate titles and subtitles, plus the contractor word) are spelled out in several places. Their defaults, the "View" key names, reading from the ini and writing back are each handled separately, and the field names are transliterated Russian such as editSmetaName and editPodryad. Every reader has to keep these copies in step by hand.

I want one place for the keys and their defaults, English field names, and a way to read the headings straight from the ini file. The local-template name should also no longer depend on the app-settings module.

Today HeadingTexts holds seven QString fields with hard-coded defaults. It depends on StartupSettings twice: fromSettings copies those fields in and applyTo copies them back. A static keys() list and a values() list have to line up by index so that store() can write each pair under "View". Reading happens elsewhere, in AppSettings::readStartup, which has its own copy of the key names and defaults. The third template name comes from AppSettings::localTemplateName. So the same seven names and defaults live in at least two places, and the order match between keys() and values() is only a convention.

I want to use the typed key objects in the settings:: namespace from core/data/SettingsKeys.h, which AppSettings will also include. Each one carries its section, name and fallback. The struct's member defaults become settings::X.fallback(), and read(IniFile&) and store(IniFile&) call .read and .write on each key. That removes keys()/values(), fromSettings/applyTo and the StartupSettings forward declaration. StartupSettings probably gets a headings member of type HeadingTexts, filled through this same read, instead of seven loose fields.

I also move localTemplateName into TemplateSelector as a sentenceCase wrapper, so the output code no longer needs AppSettings. The renames have to reach setDocumentHeadings (including editPodryad → contractorHeading on DocumentParams), HeadingTextsDialog, ExportDocument users and the tests. Tests should pin these down: a store/read round trip equals the original, including a cleared subtitle that must stay empty rather than fall back; readStartup(...).headings matches; and localTemplateName turns the upper-case local title into sentence case.